Conversion tracking events go out without the application's store item id: the value the context keeps for it stays 0, so the service cannot tie the events to a store listing. The id should come from the store's metadata file, "iTunesMetadata.plist", which lies beside the application bundle. When that file does not exist, it should come from the number under "CrashlogConversionId" in the Info.plist. Once found, the id should be kept for the rest of the run, and it should only be looked up when conversion tracking is on.

Today the capture context has a `conversionStoreItemId` field in its mutable part, and `CLGConversionSource::fromCaptureContext` copies it as it is. Nothing in this file ever fills it in, so it probably stays 0. I want a lookup in this file that works the value out and caches it in that field. The caller then asks for it only when `trackingOn` is set, since only tracking events carry it.

I am splitting the work in two. `CLGReadConversionStoreItemId` takes the Info.plist dictionary and a metadata path, so it can be tested without a real bundle. If the metadata file exists, its "itemId" decides the result. If that file cannot be read, or holds no number there, the result is 0 and it does not fall back to the Info.plist. I am keeping that on purpose, to match the header's "the one looked at". The fallback to "CrashlogConversionId" applies only when the file is absent. `CLGConversionStoreItemId` returns 0 until `CLGCaptureContextIsReady()`. It builds the path as the resources folder plus "..", normalised, then "iTunesMetadata.plist". A 0 means "not found yet", so a missing id is read again on each call; a found one sticks. The mutable part belongs to `part.queue`. I run the lookup directly when already on that queue and through `sync` otherwise, because a plain `sync` from the queue itself would deadlock. A few `CLGLog` lines trace which source was used.

Elsewhere, the settings reload now also runs on an hourly timer while tracking is on, so repeated calls are expected. Tests should pin the reader's cases:
- the file exists with a numeric itemId;
- the file exists with a non-number itemId, giving 0;
- the file is absent and the Info.plist has the number;
- neither source has one, giving 0.

Another test should check that the accessor returns 0 before the context is ready.